Three test and benchmark programs each carry their own copy of the same shot sweep. Each one tries every speed from 50 to 120 against every angle from 0 to 90, flies the shell on a scratch copy of the field, and records where it ends. The copies have drifted apart in small ways: different result structs, different step counting, and one that flips the horizontal speed for player 2 while another does not. The real-window benchmark should use the same shared sweep as the other programs, so there is one definition of what a trial shot is. It should also use the generator's renamed state setter.

Today `longestDottedFlight` defines its own `Aim` struct holding speed, angle and steps. It loops speed 50..120 and angle 0..90, copies the picture into a scratch `Surface` for each pair, and calls `flyShell` for player 1 with `horizontalSpeed` and `verticalSpeed`. In the step callback it counts steps and checks that every dot lands with x from 1 up to below the width and y from 1 up to below the height. It keeps the longest flight that stayed on the picture. The test's `allShots` and the thousand-battles benchmark's `aimAtOpponent` repeat nearly the same loop. That duplication is the cause of the drift.

I want this file to call the shared `searchShots` from `rules_support.h` and take its `AimedShot`, which carries speed, angle, end, steps and an `onPicture` flag. The visitor returns false so the search runs through every pair, and I keep the best shot whose `onPicture` is set and whose step count is strictly greater. I could have left a local wrapper around `flyShell` here, but that would keep a third copy. The whole point is that the on-picture rule and the sign of the horizontal speed for each shooter live in one place.

There are edge cases to check. Because the comparison is strict, ties go to the first shot visited, so the chosen aim depends on the order in which the shared search visits pairs. I should confirm whether it still runs speed on the outside and angle on the inside. The thousand-battles benchmark no longer claims to try angles nearest 45 first, so its first hit may change, and that is acceptable for a benchmark. I also need to check that the shared `onPicture` uses the same 1-based bounds the old lambda used. The test's `allShots` used to set the pen to the tank's trail colour before each flight, so it needs a look whether the shared search does the same.

Alongside this, `setRandomSeed` becomes `setGeneratorState` here and in the other callers. A test should pin down that the benchmark still finds a non-empty flight, one with steps above zero, that stays on the picture over the white field. It should also confirm that reseeding twice still makes the click draw the same wind that was learned.